A run in the new copy mode records its copies in the undo journal. Undo only knows how to move files back to where they came from, so it cannot take back a copy run. Undoing a copy run should remove the copies that run made. A copy should be removed only while it still holds exactly the bytes the run wrote. A copy that was stopped partway can leave a temporary file behind, and that file should always be removed. The report should list copies that stay, with a reason, and without any "original place".

`undo_run` walks the run's steps. For each step it removes a folder or, for the first move to a given target, calls `undo_move`. Journal steps now carry `isCopy` and `crc`. For a copy, `path` is the temporary name and `target` is where the copy landed. Treating a copy as a move would try to put the file back at its temporary name, which is wrong. A copy has no original to restore. Undoing it means deleting it.

I'll add `undo_copy`. First it removes the temporary file if the view still lists it. Only the run ever knew that name, so it is safe to drop unconditionally. Next, if the target's folder cannot be listed, the copy stays with `folderUnread`. If nothing sits at the target, the copy was never placed or is already gone, so undo passes over it quietly without counting it. If the target is a directory, has another size, or fails a full CRC-32 read-back, it stays as `changed`, because someone may have replaced it and removing user data would be worse than leaving a copy. A failed removal becomes `cannotMove`. Otherwise I update the view and count the copy as restored. Checking size alone is weaker than the copy writer's own read-back, so I'll hash the file with zlib's crc32 in 64 KiB chunks. A read failure counts as a mismatch.

In the dispatch loop, a copy step should be undone only when it is the first step to its target, the same guard moves use, so a later step to the same place is not acted on twice. In `leave`, I'll record an empty original for copies. The messages code then uses that emptiness to word the reasons as copy-specific and to drop the "-> original" part.

Tests should cover these cases. An intact copy is removed and counted, and its leftover temporary is removed too. A copy edited after the run stays as changed, whether it keeps its size and only its CRC differs, or its size changes. A target that was never placed is passed over and not counted. Repeated copy steps to one target act only once. A left copy reports no original.